The agent's service mode assumes it can simply connect to the service manager from its own startup code. Some service managers must take over the process and run the service themselves. Service startup should hand control to the manager, and still fail clearly when launched from a console.

Today `run_service` calls `connect_service_manager` first. On systemd that checks `NOTIFY_SOCKET` and fails with a hint to use --foreground, and `run_service` then prints "cannot start the service dispatcher" and returns 1. Only after that does it set up logging and run the start sequence. That order only works where the manager is just a socket we talk to. A dispatcher-style manager, probably the Windows one, only makes the connection valid inside a callback it runs itself. So I am adding `run_as_service(name, body)` to the header and keeping `connect_service_manager` for use from inside the body. On systemd it checks `NOTIFY_SOCKET`, runs `body` inline, and returns. The console-launch message stays there, and the connect error gets shorter.

In the agent, the service work moves into a void body. Failures inside it are reported with `print_failure` and `log::shutdown`, and control returns from the body, so a connect failure there no longer turns into exit code 1. Only a failed dispatch returns 1. I also switch the log folder printing to `.string()`, because `path::c_str` is probably not `char` everywhere. A test should check two things. Without `NOTIFY_SOCKET`, `run_as_service` fails and never calls the body. With it set, the body runs exactly once before the call returns.